The window-fit check misses faults that anyone glancing at a window would see. It never looks at text printed onto a picture, so a control hiding part of that text, or text running past the picture's edge, goes unreported. It cannot tell a cell editor lying over its own cell from one that reaches over another column's text. In a word-wrapped caption it does not notice a single word too long for the line. It also misses a caption that touches its neighbour's text so the two read as one. The check should report all of these, and the list of accepted design misfits should be shareable between tests.

Today `Misfits` walks a window's shown child widgets. It checks that each caption fits the room its control gives it, that each control lies inside its parent, and that no two siblings overlap unless an entry in the accepted list excuses the "placement" or "overlap". That list is built by `DesignedMisfits` inside this test file and stored in a file-level `Accepted` vector. It holds the design's own excuses, such as the SY99_Effects value panels and sliders, the routing lines, the Common_Editor controller names and the AFMSensitivity cells.

The gaps all come from the check seeing only widget rectangles and widget captions. Text printed onto a `DrawingSurface` is not a widget, so the walk never sees it. A slider laid over a grid is a plain rectangle overlap: it is either excused completely or flagged completely, and nothing asks whose text sits under it. For a wrapped label the check compares only the wrapped height, so one long unbreakable word passes. Two labels that touch edge to edge do not overlap, so nothing sees "Awm" and "126" running together.

I will make the checker look at what is drawn, not only at rectangles. On a surface it should weigh each printed string against the surface's edge and against the shown children, and text later painted over by a filled box should count as erased. For a control over a grid, the test is whether it covers text in another column. That way the existing "Over overlap" kind of excuse still covers a cell editor on its own cell, but fails once the editor reaches the units beside it. Wrapped labels get a per-word width check. Each caption is also checked for running into a neighbour's text. I am not adding more accepted entries or tightening the plain overlap rule, because either would hide real faults or flag designed layouts.

Since the accepted list will probably be needed wherever the checker runs, I am moving `DesignedMisfits` out of this file. Here `Accepted` becomes a const reference to what it returns. The includes get sorted while I add the ones the new test needs: `DrawingSurface`, `QTableView`, `QStandardItemModel` and `QScrollBar`. The every-window test will have to keep passing against the real windows with the stricter check. Whether some real layouts now need new accepted entries, or real fixes, still needs a look.

The new test `DrawnTextsCoveredCellsLongWordsAndRunOnCaptionsFail` should pin exact counts, with the edges placed precisely:
- Surface case: on a 300-wide surface at one unit per pixel, a label placed at the advance of "Amplitude Mod. Dept" covers the last letter and gives one misfit. Moved to 250, it gives none. "KHz" printed at 290 runs past the edge and gives one. A filled box from 280 to 400 over it clears that.
- Grid case: three 100-wide columns. A 12-wide vertical slider ending at the value cell's right edge, three rows tall, stays within the value column and is clean under the overgrid excuse. Widened to 20, it gives three misfits, one per row's units.
- Wrapped-label case: a wrapped label as wide as "Percussion" plus one pixel is clean. With "AnalogPercussion" in the text it gives one misfit.
- Run-on case: "Awm" exactly its own width, with "126" starting at its end, gives one misfit. A two-pixel gap clears it.

Together with the existing planted-window test, these cases fix both the failing and the passing side of each new rule.